Importing camera RAW files and large photos in formats that cannot be decoded at reduced size makes thumbnail generation slow and memory-hungry. A RAW tile currently waits while the sensor data is developed, which takes seconds per file, even though the camera already stored a JPEG preview in the file. Separately, when many full-size HEIC, AVIF, WebP or TIFF photos are queued, all of them can be decoded whole at the same time, and peak memory climbs. RAW tiles should appear quickly, upright, and the number of simultaneous whole-picture decodes should be kept in check.

Today `ThumbWorker::generateThumb` always opens a `QImageReader` on the file path and asks `QExifImageHeader::fileOrientation` for the orientation. It turns off the reader's auto-transform when that tag is known, works out the upright size, scales to the task's box, applies `QExifImageHeader::orient` and lays the result on a white ground. For a camera RAW file this means the reader develops the whole sensor image just to produce a small tile. In `ThumbGenerator::doTask`, once the EXIF queue is empty and the full stage is enabled, the code simply takes the first entry of `fullQueue`. It has no regard for how expensive that entry is, so several whole-picture decodes can run side by side.

For RAW I want to use the JPEG the camera embedded. `QExifImageHeader::cameraPreview` is meant to return that stream together with its orientation. I'll read it through a `QBuffer` with an explicit "JPG" format. The rest of the existing pipeline should stay shared, so I'll lift the reader-to-tile part into a helper that takes any `QImageReader` and an orientation. The file path and the buffer then go through the same scaling, orienting and white-ground code. The alternative, a separate scaling path just for previews, would duplicate the orientation handling, and that is the part most easily got wrong.

There are several edge cases on the RAW path. The preview can be missing, in which case the byte array is empty. It can also be smaller than the task's box; many cameras store only a tiny thumbnail, and upscaling that would look worse than the real picture. Decoding can also fail and leave a null image. In each of these cases the helper returns nothing and `generateThumb` falls through to the ordinary path. The ordinary path still reads the orientation from the file, so behaviour for non-RAW files is unchanged.

For the queue, I'll pick the first task in `fullQueue` that can be started. Tasks whose format decodes at reduced size, or that are camera RAW, always start. Other tasks start only while a counter of whole decodes is below a cap. The scan walks past a blocked expensive task instead of stalling behind it, so cheap tiles keep flowing. The counter goes up when a whole-decoding worker is created. It comes down in `workerDone`, under `lock`, using the same predicate on the task path, so increments and decrements stay paired. I'll keep that predicate in one small function in an anonymous namespace for that reason. `nextFullWorker` is probably called with `lock` already held, as the queue access in `doTask` suggests, but I still need to check that. The header needs the new member, the counter and the cap. `decodesAtReducedSize` and `isCameraRawFile` come from the photo-formats header.

One gap I'm accepting for now: a RAW whose preview is rejected falls back to a full decode but is not counted against the cap. That happens only when the preview is missing, too small or fails to decode, which should be uncommon.

Tests should cover several cases. A RAW with a large embedded preview should yield a tile of the requested size, upright according to the preview's orientation. A RAW with a too-small or absent preview should still produce a tile through the normal reader. With more whole-decode tasks queued than the cap allows, no more than the cap should run at once, and reduced-size tasks queued behind them should still be started. The counter should return to zero after all workers finish. The mixed-format benchmark should show per-format peak memory and time to all tiles.